Each 3D view, the vivarium's and the bench's, builds its own raw GLX context. It then sets up the GL state and uploads the material textures again for itself. A warm-up thread makes GLX calls alongside the main thread and needs X error traps. On a display without GLX, the toolkit raises its own assertion on top of the views' report. I want both views to draw through one toolkit-made context, created once on the main thread, so the textures and state are shared. A display or context that refuses OpenGL should simply be reported by the views.

Today each view owns a GLResources by value. Its first MakeCurrent asks wxGetDisplayInfo for the X display and takes the canvas's first GLXFBConfig. It creates a context with glXCreateNewContext under a GlxErrorTrap and makes it current with glXMakeCurrent on the canvas's X window. Beside that sits WarmUp, which runs on a std::async thread. It creates the context there, draws one frame into a pbuffer of WARM_UP_SIDE, then hands the context over. Finish joins that work before any other call. This fights a software renderer's slow first frame, but it costs a lot: cross-thread Xlib, a trap kept alive across threads, a pre-wait callback, and code that only works on X11. The context shares with nothing, since the share argument is nullptr, so every view repeats the setup and texture uploads.

One way out is to keep the raw GLX path and pass the first view's context as the share list. That keeps the X11-only code and the error traps, though. Instead I follow the toolkit's OpenGL samples: the canvases paint and take input, and one object holds a single wxGLContext plus everything in it. Views get it through a static Shared() that locks a weak_ptr and makes a fresh object when no view holds one. The context then lives as long as some view does and goes with the last one. Its textures go with it, so the destructor can be defaulted. The warm-up, its thread, the GLX header and the trap include all go. Every call now comes from the main thread.

The pixel format moves here too, so both canvases use the same attribute list (RGBA, double buffer, 16-bit depth) and are compatible with the one context. For a display without GLX, wxGLCanvas::IsDisplaySupported asserts before it answers no. I wrap it with the assert handler set to nullptr and restore the handler afterwards, so only the answer counts. I do the same around constructing the wxGLContext. If IsOK is false, I drop the context and set a refused flag, so later paints return false at once instead of retrying every frame. The views can report the refusal themselves, which the new first-frame event in ImageView seems meant to carry.

Deleting textures needs care now that the context outlives any single view. A view's destructor used to make its own context current, or forget the card textures. Now it hands the names over through Discard, which queues them only if the state was ever set up, because otherwise no names can exist. The next successful MakeCurrent deletes them with glDeleteTextures while the context is current on a live canvas. If no view remains, the context goes and takes them along.

Across the codebase, ImageView has to hold a shared_ptr and call through it. It needs the shared attribute list, and its warm-up and ahead-card code has to go. The bench display probably needs the same treatment, and any caller of WarmUp, WarmedUp or IsReady still needs a look. The header comment should describe the single shared context.

A test should open the two kinds of view together and check that only one context was made and each built-in texture was uploaded once. For that I count contexts made in MakeCurrent and uploads in Bind, only when pixels were actually uploaded. The header needs some way for the test to read these counts. The test should also check that closing one view leaves the other drawing correctly.